Start-up feels slow, and it is hard to tell where the time goes before the first picture appears. Putting the view's frame into the window is a costly step the first time it happens under Mesa's software driver. I want that step to be cheaper, with the frame still shown pixel for pixel in its letterboxed rectangle behind black bars. I also want start-up timing points recorded so the slow stages can be seen.

Today the compositor stores a bare framebuffer name with a width and height. In compose it clears the window to black for the letterbox bars. If glIsFramebuffer still accepts the stored name, it binds that framebuffer for reading and calls glBlitFramebuffer with GL_NEAREST into the view's rectangle. The bottom edge is computed as dh - r.y - height, because GL counts rows from the bottom. Under Mesa's software driver that first blit is expensive. Drawing the colour buffer as a texture costs about a quarter as much, so the view's colour buffer becomes a texture sampled nearest.

The blit needs only a framebuffer, but drawing needs the texture too. So present_frame takes a ViewFrame that carries framebuffer, texture, width and height, and the compositor keeps one of those instead of three fields. The actual draw goes into a separate copy routine. It gets the frame, the rectangle's x and bottom, and the window size dw by dh, which it probably needs to map pixels to clip space. A resize replaces the view's framebuffer and texture, so until the next frame arrives there may be nothing valid to show. The guard therefore checks glIsTexture as well as the framebuffer. The framebuffer binding saved before compose is still restored after the swap.

I also put timing marks after the frame copy, after the overlay is drawn, and after the swap. The marking helper probably keeps only the first occurrence, so repeated frames do not flood the trace; that still needs a look. A test should pin down that the composed image matches the old blit: same placement and same row orientation, black bars, no filtering, and a capture identical to before. It should also check that a stale frame after a resize draws only the bars.